Glyph drawing in Font only accepts a surface as a loose array plus stride and rows, and a clip as four separate integers. Other drawing code is moving to passing a surface view and a clip rectangle, so text rendering is the odd one out. It should take those same shapes directly. The existing array-based entry point must keep working and keep painting exactly as it does now.

Today Font::drawChar takes the surface array, stride, rows, four clip integers and a Fixed x and y. It bails out when the glyph index is negative or stride is not positive. It shrinks rows to what the array length allows and cuts the clip to the surface. It then shifts x and y down by kFixedShift to get the top-left pixel. TextSprite's Canvas carries all seven values and forwards them one by one. Since Surface32, Rect and FixedPoint now exist, I want a non-virtual drawGlyph that takes those, and I'll make drawChar a thin wrapper that builds the view with surfaceOf and a Rect from its four numbers. Keeping drawChar virtual with the same signature leaves overrides and older callers untouched. The body moves into drawGlyph. The stride guard becomes surface.isEmpty(), and the clip is cut against surface.stride and surface.rows.

The row limit now comes from the view, so I'm probably relying on surfaceOf to cap rows by the array length the way the old min did. I need to confirm that, along with what isEmpty treats as empty. The pen goes through fromFixed, which should match the old right shift. I'll switch TextSprite to keep a Surface32 and Rect and call drawGlyph. Tests should check that drawChar and drawGlyph paint identical pixels, including the clip cut at surface edges, an array shorter than stride times rows, negative pen positions, and the shadow only at full opacity.